When a pulled device comes back but another program holds it briefly (on a desktop, ModemManager probes every new modem port), the open fails as busy. Letting go of the device changes nothing on its path, so the program never notices and the device stays "Nicht verbunden." until the user reconnects through the menu. The device should be taken up promptly once it is released.

Today PortReturnWatch watches the device's path with inotify and calls `back` when the path reappears. Reconnect then tries OpenPort, and if that fails the watch just waits for the path's next change. A holder that drops its lock and exclusive use causes no change on the path, so nothing fires again. Watching the path more closely cannot help. What can is to retry the open on a timer, and only when the last failure was "busy". So the device link records the failure code (LastOpenFailure, set through OpenFailed and cleared before each open) and asks the watch to retry.

In the watch I add a QTimer and a QElapsedTimer. Every `every` it calls `back` while the path exists, and it stops after `atMost` counted from the first call. A second call while retries run does nothing, so repeated busy failures don't reset the deadline. As in Check, `back` goes through the event loop, because it may destroy the watch and its timer. A test should hold the port with flock and TIOCEXCL, check that the status tip says busy, release it, and expect the port to be taken up within a second.